The relocation test fixture ignores whether listing the bank folder succeeds. If a listing fails, the test quietly plans from an empty or partial list and reports confusing results. A failed listing should fail the test at the point where it happens, so the real cause is clear.

The fixture's plan() and contents() helpers call fs.listFolder(bank(), ...) and throw the result away. listFolder evidently returns a status that has isOk(), and callers elsewhere (the demo writer, the benchmark, the edit context) now check it. In this test an unnoticed failure would leave the listing empty. planSlotRelocation would then plan against nothing, or contents() would return an empty map, and a later assertion would fail with a message far from the cause.

I wrap each call in EXPECT_TRUE(...isOk()). I use EXPECT rather than ASSERT because both helpers return values (a SlotRelocation and a map), and gtest's fatal assertions need a void function. EXPECT marks the test failed but lets the helper go on with whatever listing it got, which is fine here. No test behaviour changes when listing succeeds, so the existing cases keep pinning down the relocation results. Now a listing error shows up as its own failure.